The lite calculator and the workbench calculator each keep their own copy of the main-window plumbing: the placement, colours and font of the settings file, the Help menu commands, the companion about and donation windows, and the record of where the program's files live. The copies drift apart, and every fix has to be made twice. I want both windows to share one settings record and one window base, with the lite window in a namespace of its own. The lite settings tests should keep checking the same file format through the shared record, with no change in what the file holds.

Today the lite window keeps its settings in a LiteWindowSettings struct whose fields are named historyBackground, historyText and historyFont. Free functions ReadLiteSettings and WriteLiteSettings go between that struct and the [qhCalcS] section. The window takes a TLiteContext that holds the exe folder and the settings file path and can build itself for the running program. It derives straight from QMainWindow, builds its own menus in a loop over the menu table, and holds its own companion windows. The workbench window does the same work by hand: it reads each key with its own lambda, its own try block and its own placement and font code. These are two versions of one job.

I am moving the shared parts into one settings record and one main-window base. The record is WindowSettings, with plain background, text and font fields. Keys are described by a table: a lite key table, and a workbench table that starts from the window keys and then adds its skin, decimals and auto-copy entries. Generic ReadWindowSettings and WriteWindowSettings take a section name and a key table. The base takes a TProgramContext and the help file name, builds the menu bar from rows, and enables or disables About and Donate. The lite TfrmMain moves into namespace lite, and the workbench window into namespace workbench, so both can keep the name TfrmMain.

I could keep LiteWindowSettings as an alias with the old field names, but then the two editions would still read differently. I could also keep ReadLiteSettings in the product code, but it would only wrap the generic reader with the lite section and key table. I'd rather the tests call the generic reader through two small local helpers in their anonymous namespace. The helpers pass kLiteSettingsSection and LiteSettingsKeys(), so the test bodies barely change and the section and key table are pinned in one place.

In this test file, the helpers take WindowSettings. sampleSettings fills background, text and font. Every read and written value gets the new type and field names. open() builds a TProgramContext field by field, with exeFolder set to the temporary folder ending in '/' and settingsFile set to settingsPath(), because the old brace initialiser of TLiteContext no longer exists. A using-declaration for lite::TfrmMain keeps make_unique<TfrmMain> and the fixture unchanged. The loop over LiteOptionKeys still goes through a member pointer into the settings record, so those option members have to exist on WindowSettings. I should check that.

The file format must not move, and the existing tests already pin the points I care about. Missing keys fall back to their defaults: the placement 10,10,640,480, colours E7EFFF and 0000A0, MS Sans Serif bold at 14, and every option switched on. A maximized state still reads the placement the window restores to. The lower-case "wsmaximized" counts as a normal window. A bad value stops the reading at its own key, with the message "'big' is not a valid integer value", so the background before it is applied and the font, decimals and AutoAdd after it are not. A font set in pixels is written in points. A damaged placement is stored as the window actually shown.

The key-order test, which checks all sixteen keys in order, is the one most likely to break, so it has to stay green unchanged. The tests I already have should guard this refactor; I don't expect to need new lite tests. The workbench settings tests probably need the same renaming, and I still need to look at their fixtures.